There are two private copies of FNV-1a hashing. One is 64-bit, in the ini lock-file code. The other is 32-bit, in the printing code that numbers papers and bins. Both promise the same result on every machine and in every release, but nothing keeps the two copies in line. The hash should live in one shared place that both use. Lock file names and queue numbers must come out exactly as they do now.

Right now `LockLeaf` builds the lock file name from the folder's `st_dev` and `st_ino` plus a 64-bit FNV-1a hash of the file's name. If `stat` on the parent folder fails, it hashes the whole path and uses a `path-` prefix instead. The printing code's `NumberFor` takes a 32-bit FNV-1a hash of the keyword modulo `kQueueNumberCount`. Each file defines its own local function called `StableHash`. The two have the same name but different widths and constants, which is confusing, and the "stable across releases" promise is only a comment repeated twice. I plan to move both into one shared header in `base/text`. There they become `StableHash64` and `StableHash32`, so the width is in the name and there is no clash. I prefer this to keeping a single overloaded name, because picking the width by return type would be fragile.

The outputs must not change by even one bit. Lock names are probably matched across processes that may run different builds. Queue numbers are probably stored or shown to users. The shared functions therefore need the exact offset bases and primes that are used today, and must keep the cast to `unsigned char` before each XOR. A test should pin known vectors: the empty string and a short sample string, for both widths.